Every save compresses everything at the same fixed zlib level. The current state is rewritten on every save, so it should compress quickly to keep saves fast. The history is written once and kept, so it should compress as small as possible. Saves should tune compression to each purpose.

Today compress_checked always calls compress2 with level 6. That is a middle setting that suits none of its callers. save_state recompresses write_current_state output on every save, so speed matters most there. The history base produced by rewritten_history, and the change tails produced by write_tail, are compressed once and then carried along, so size matters most. I want each caller to say which it needs. A bare integer level parameter would expose zlib details and invite arbitrary values, so I prefer a small enum that names the intent and maps Fast to level 1 and anything else to level 9. The varint size prefix, the CRC framing and the decompression path stay as they are. Level only affects the encoder, so existing files still read back.

Every call site must pass the argument. That covers write_tail, rewritten_history and save_state, and any other callers still need checking. Tests should confirm that both modes round-trip through decompression, and that Small output is not larger than Fast output on a compressible body.